The LV2 port-layout header also holds the plug-in URI prefix, the function that builds a plug-in's URI, and the plug-in version numbers. Code that only needs a plug-in's identity therefore has to include the port layout too. I want this header to cover only the ports. The URIs and versions must not change, because hosts and saved sessions depend on them.

Today this header does two jobs. It lays out the ports: four audio ports, then one control per item, then the bypass switch, through ControlPort and EnabledPort. It also defines the plug-in's identity: kUriPrefix "urn:velmor:", PluginUri from the effect's slug, and kMinorVersion 2 with kMicroVersion 0. Because of the identity part, it includes <string> and framework/object_state.h. I will move the identity into its own header next to this one. Then the Turtle generator and the library can include identity and ports separately. This fits the other work going on: presets now live in each EffectInfo and are addressed through kUriPrefix and the effect's slug. With the identity gone, this header needs only <cstdint> and effect_handler.h.

The values must move unchanged. The prefix stays "urn:velmor:", the URI stays the prefix plus the slug, and the version stays 2.0. Any change there would break existing sessions. Files that got std::string or object_state.h only through this header now need their own includes. The library in particular has to include object_state.h directly, and other users still need a look. A test should check that the generated manifest URIs match the old ones and that the header compiles on its own.